Several POS screens repeat the same small pieces of list and layout code. Each one builds its own grey vertical divider beside the left menu. Each one handles a pushed form's result by hand: read the notify-back, show a snackbar, and reload only if the status is OK. The add-product screen should use the shared versions, so it looks and behaves like the other list screens and fixes can be made in one place.

Today AddScreen builds its divider inline as a QFrame, 2 pixels wide, styled with background #e0e0e0, and adds it to the root layout. In openForm it chains onto pushNamed, converts the QVariant result with notifyBackOf, returns early when that is empty, shows the snackbar, and then reloads units or the other choice list only if back->status is true. IndexScreen carries the same divider code. I am moving both patterns into a shared ListParts header in modules/pos/widgets. AddScreen will call ListParts::verticalDivider(this) and ListParts::onEditResult(this, navigator->pushNamed(route), callback), where the callback holds only the reload choice.

I could keep the lambda and just tidy it, but the index screen is also being moved to ListParts, and keeping two copies of this flow would let them drift apart. The helper has to keep the same order: return when there is no result, show the snackbar whenever there is one, and run the callback only when the status is OK. A test should check three things: a cancelled form (no result) shows nothing, a failed status shows the snackbar without reloading, and a success shows the snackbar and reloads. The divider's width and colour should stay the same.